The output writers report a problem as an optional string, while some lower layers already report failures another way and need `reasonOf` to convert between the two. `writeNotebookFile` should report "why it cannot be done" in the same single way as the other writers, so callers can handle every writer uniformly.

Today `writeNotebookFile` returns `std::optional<QString>`. It returns a bare string when the format cannot hold many pages. It forwards whatever `pageFileRefusal` returns, and otherwise returns the result of `writePdfPages`. The page writers, the format limits (`pngLimit`, `bmpLimit`, `sideLimit`) and `deviceFormatProblem` are all moving to one `Failure` type, which has `Failure::because` for a reason and `Failure::none()` for success. The notebook writer has to move with them. If it stayed on the optional, every caller and every forwarded result would need translating.

So I make it return `Failure` and wrap the multi-page message in `Failure::because`, keeping the message text the same. I keep `pageFileRefusal` in a named `Failure` inside the if-initializer and test it with `failed()`. Truthiness of an optional no longer applies. The header declaration changes to match and includes `base/failure.h`, keeping the default `progress`. I still need to check that `pageFileRefusal` and `writePdfPages` already return `Failure`, and I need to update the callers. A test should pin down that a single-page format fails with that message, and that a refused path or scale passes its reason through unchanged.